The test server helper has two waiting methods, waitForRequests and waitForAnswersToEnd. They contain the same deadline-and-wait loop, word for word. The only differences are which counter they read and which event they block on. Any fix to the timeout handling has to be made twice, and the two copies can drift apart. I want one implementation of that waiting behaviour behind both methods. Callers should see no change: the same signatures, the same default timeout, and true or false under exactly the same conditions as today.

Each of the two public waiters works the same way today. It computes an end time from juce::Time::getMillisecondCounter plus timeoutMs. It then loops, taking the lock to check whether its counter (numRequests or numAnswersEnded) has reached count, returning true if so. Otherwise it waits on its event (anotherRequest or answerEnded) for the remaining time. It returns false once the deadline passes or the wait times out. Nothing in the two bodies differs except the counter and the event.

I'll move that loop into a private helper. It takes the counter by const reference, the WaitableEvent to wait on, the target count and the timeout, and both public methods forward to it. Passing the counter by reference matters. The helper must re-read the live member under the lock on every iteration, and a value copy would freeze it at its starting value and never see progress. I considered a lambda or a member pointer instead, but a reference to an int is the simplest form. It keeps the existing ScopedLock on lock around each read. The helper should be a member, not a free function, because it needs that lock.

The edge cases stay as they are. An already-reached count returns true without waiting. A deadline reached between checks returns false. Millisecond-counter wraparound behaves as before, since the arithmetic is unchanged. Tests that already call both waiters should pass unchanged. Useful checks are a short timeout with too few requests returning false, and a count reached while waiting returning true for each counter, so a mix-up between counter and event would show up.